The current user's registry hive file is written with whatever default permissions the process has, so other local users may be able to read it. On Windows that hive is private to its user. A newly created user hive should be readable and writable only by its owner (mode 0600).

WriteTree serializes the tree and hands the result to WriteFileAtomic for every hive. Nothing afterwards sets permissions, so a fresh file probably takes its mode from the umask, which is often world-readable. The fix is to check FileExists before writing. When the file is new and the hive is HiveFile::CurrentUser, I chmod it to 0600. I only do this on creation because later writes keep the mode of the file they replace. That way a user who deliberately loosens or tightens the mode keeps that choice. Machine-wide hives keep their current behaviour.

The existing test FirstUseSeedsShellFoldersFromXdgUserDirs already triggers the first write of UserFile(). I extend it to stat the file and assert that st_mode & 0777 equals 0600. Since the test now calls stat, it needs sys/stat.h.